When native data (plugin 0x510) fails to load, the read often fails without saying why. It fails this way when the device refuses to create or lock an index or vertex buffer, and when the struct chunk is too short for its leading words or larger than the extension that holds it. A sector's extensions are read with no owner reader around them, so a sector holding another platform's data gives no reason at all. Each of these failures should leave a meaningful reason in the error slot so callers and tests can tell a device problem from bad data.

Today `ReadIndices` and `ReadVertices` return false straight away if `D3D8_CreateIndexBuffer`, `VertexBufferManager_Alloc` or either `Lock` call fails. Nothing is raised. A lock failure injected while the second mesh is read therefore shows up only as a refused read with an empty error slot. `Read` has the same problem. It folds the size check on the struct chunk (fewer than 12 bytes, or chunk plus header longer than `length`) together with the read of the two head words, and returns nullptr for all of them without a reason. The size sum is also computed in 32 bits, so a huge `chunkLength` could wrap past the bound and slip through.

I want device refusals to be told apart from bad data. I'll add a small helper that raises `ERR_DEVICE_REFUSED` and returns false, and use it at all four refusal points. That keeps each early return a single line, so nothing has to be duplicated. Raising inside `D3D8_CreateIndexBuffer` or the buffer manager would also be possible. I'd rather not, because those are shared, other callers may attach their own meaning to a failure, and that code would still need checking. For the size check I'll split it from the word read. A chunk too short, or too long for its extension, raises bad data via `RaiseBadData`, and the sum is done in `uint64_t` so it cannot wrap. A failed `Stream_ReadInt32` keeps returning nullptr without an extra raise, since the stream layer probably already records the short read. That is worth confirming.

Another platform's data is the awkward case. For a geometry, the owner's reader reports the refusal, so `Read` stays silent there, and I'll say so in a comment. A sector's extensions are read with nothing around them, so `D3D8NativeData_SectorRead` has to supply the reason itself. I'll have it raise bad data whenever `Read` returns null. This relies on the error slot keeping the first reason raised. A device refusal or short read raised deeper down then survives the generic bad-data raise that follows it, and I'll note that in a comment. The header comment on the native-data callbacks also needs to describe this: every failure leaves a reason, except that another platform's data on a geometry leaves it to the geometry's reader.

There is a related gap elsewhere. `WorldSector_MeshRead` returns null with no reason when the sector has no world. It should raise a null-argument error, because there is no material list to resolve the meshes against. The camera-clear work going on alongside is separate from this.

The tests should pin down several outcomes. A lock fault during a geometry read gives `ERR_DEVICE_REFUSED`. A struct chunk length cut to 4 gives `WORLD_ERR_BAD_DATA` for a geometry. For a sector read on its own through `PluginRegistry_StreamReadExtensions`, a lock fault still reports `ERR_DEVICE_REFUSED` rather than being overwritten, and both the too-short chunk and a wrong platform word report `WORLD_ERR_BAD_DATA`. The existing geometry case for a changed platform word keeps its current expectation.